Deeply nested typed queries can fail because the engine's parser has a small stack. The generated text also grows with nesting depth, not only with what was typed. Typed queries of any depth should translate to SQL the engine reads, with output size in proportion to the input.

Today the translation rewrites ORDER BY terms that are worked-out numbers to go by TV_ORDER_KEY, and a compound's ORDER BY uses its number column's key from outside. That part stays. Nothing stops an operand from being written more than once, though, so one nested under several layers can be duplicated, and the text swells with depth. Each level of sub-query also nests inside its parent in the output, which the engine's parser, with its small stack, cannot read past some depth. The companion expression translator is getting the same kind of flattening: TV_CONCAT for chained ||, no parentheses around one call where a value is taken, and CASE chains rewritten so the nested part comes last.

My plan has two parts. First, write each sequence once and take it whole. Second, hoist any sub-query that names nothing of the queries around it to a WITH query at the statement's head, referenced by name where it stood. That covers a value, the rows of IN or EXISTS, and a FROM's query. Correlated sub-queries have to stay in place. Tests should check that a deeply nested uncorrelated query parses, that the output size stays linear, and that a correlated one is left where it is.